The header length of a transfer text, seven lines, is written down twice: once where the header is read and once in the export code that splits output into parts. If either copy is changed alone, reading and exporting disagree. One shared definition is wanted, with a comment saying what the header lines are.

Right now this file has a private int kHeaderLines of 7 in its anonymous namespace. ReadHeader loops over it with an int index and casts the index to size_t to index lines. The export run keeps its own std::size_t copy, also 7, and compares lines.Count() against it. Nothing ties the two copies together. The export's "dataset too large" check only works if its copy matches what ReadHeader consumes.

I'll make the constant a public static constexpr std::size_t on OrvDataList, next to ReadHeader, so the export code can refer to OrvDataList::kHeaderLines. I'm putting it on the class rather than in a free header because the count belongs to the parser. The comment on ReadHeader no longer says "seven" and speaks only of the header lines. Since the type is now size_t, the loop index becomes size_t and the cast goes away. The lines.size() < kHeaderLines guard stays as it is. The value stays 7, so a test should check that a short header is still rejected and that the export part-splitting boundaries are unchanged.